Today a replacement that contains line breaks (for example "bar\r\n") goes into a file as typed, and the whole file is rewritten. I want a "Keep Line Breaks" choice in the File menu, off by default and remembered between runs. With it on, a run changes only the bytes that matched and leaves every other byte in the file as it was.

The File menu today holds the add-files items, the load and save source-list items, and Exit. Nothing in it remembers a choice in the program's settings file. The replacement engine, RegexReplace::ReplaceIfFound, builds the output but does not report where in the subject each match lies. So the file is written back with no knowledge of which spans the search touched. I add a checkable action between the source-list items and Exit, each side set off by a separator. Its first state comes from ReadKeepLineBreaks on ProgramSettingsFile(). Toggling it writes the state back inside Guarded. If the settings file cannot be written, the user is told, and the choice still holds for this run. The form exposes KeepLineBreaks() so the run can ask for it.

On the engine side, ReplaceIfFound takes an optional edit callback. The callback gets the span of each match in the original subject, counted with a consumed offset that also covers the one- or two-unit step past an empty match. That step moves over a surrogate pair whole. One test pins the menu order and that the item is checkable. Another checks that the item starts off, that "KeepLineBreaks=1" and "KeepLineBreaks=0" reach the settings file, and that a second window reads the stored state. It also checks that a file with a lone \n and a lone \r becomes "one bar\n\ntwo\rthree bar\n". The test sets the stored choice back to off when it ends.